When a progress window echoes its status line to standard error, accented text comes out garbled. The stored text goes to the terminal unconverted, is cut to the terminal width by bytes, and is padded by byte count, so long lines are cut wrongly and leftovers from earlier lines are not cleared. The line should be converted like the program's other output, cut by characters, and padded correctly.

Today `echo` builds the status text from the window's stored text and the count detail. It then takes the terminal width from `TIOCGWINSZ`: one less than `ws_col` when that is above 1, otherwise 79. If the text is longer in bytes, it backs off over UTF-8 continuation bytes and truncates. The text is still in the stored character set, though, so that UTF-8 check does not fit it. Both the padding and `s.echoedWidth` count bytes, and the result is written with `fputs` exactly as stored. The other output paths are moving to UTF-8 internally, converted to the local encoding only on write (`Shown` now yields UTF-8, and `Say` converts with `LocalFromUtf8`). The status line should follow the same rule.

I'll convert the text with `Utf8FromStored` first, then cut it to the column count with `Utf8Cut` and measure what is left with `Utf8Length`. That length drives both the padding and `echoedWidth`, so a shorter line blanks out the tail of the previous one in characters, not bytes. I convert the whole `\r`-prefixed line with `LocalFromUtf8` only at the `fputs`. One caveat: the length is probably a character count rather than a display width, so wide glyphs may still be off. A test should echo an accented status into a narrow terminal and check three things: the cut lands on a character boundary, the padding erases a previously longer line, and the bytes written are in the local encoding.